On the Firebird session, every column name comes back in upper case ("NUMERO DA OF") rather than as the firm declared it ("Numero da OF"). Lookups by field still work because the data sets ignore case. But anything that shows or compares raw column names sees the upper-case form. This covers result columns, primary keys and table column lists. Columns should come back with their declared spelling, and that should hold across sessions opened later on the same database. Names that were never declared differently may stay upper case.

Today the session stores column names in upper case so that any casing in the firm's SQL finds them. Firebird then answers those upper-case names in result sets, tableColumns() and primaryKey(). The declared spelling is lost once the table is created, so nothing can restore it. I want to keep the spellings in the database itself, in a small table of upper-case name to declared spelling. That way a second session opened on the same file answers the same names, which an in-memory map alone could not do. The session reads that table when it is constructed. recordSpellings() creates the table if it is missing and resets m_tablesRead so the table list is read again. It inserts only names whose upper case differs from the declared form, and the first spelling of a name is the one kept. The tree-building code must call recordSpellings() before it creates each table.

To keep the cost down, the wrapper is used only when at least one column is actually renamed. Otherwise the engine's result set passes through untouched. An alias such as "as total" still comes back as "TOTAL", because nobody declared it. The test should check both the original and a freshly opened session. It should cover a selected column, a primary key, tableColumns(), the alias case, and a table that never recorded spellings. Other test files that split multi-row inserts into single rows need a look to confirm the split is only coincidental.